The desk client keeps its own copy of the connect-and-retry machinery: resolving, connecting, a backoff timer and a watch timer. The PMS link client keeps the same machinery. The desk client should redial its link desk the same way the link client redials the PMS. It should also hold on to a key answer whose link desk has gone away, and deliver it at the next join instead of dropping it.

Today DeskClient owns a resolver, a reconnect steady_timer, a watch steady_timer and a fias::Backoff. Connect, ConnectAgainLater and Watch drive the dial-and-retry loop, and address() is built from options_.host and options_.port. LinkClient is moving onto a shared hostnet::Redialer, which dials, reports failures and hands over a connected socket. fias::Backoff and its test go away with that move, so the desk client has to stop depending on fias::Backoff anyway. I'll replace the four members with one hostnet::Redialer dialer_ and take address() from it. Connect and Watch give way to a Connected(tcp::socket) callback that builds the channel from the socket. ConnectAgainLater also goes, so the retry timing will come from the redialer. That is better than copying a backoff helper into the desk code, because both clients then retry the same way.

A job can finish after the channel has closed, and it has nowhere to send its answer. Unanswered(request, outcome) keeps that answer for the next join. I need to check how the kept answers are held and flushed once the session joins again. Tests should cover three things: a failed dial retries through the redialer, address() reports the dialed host and port, and an answer that finishes while the desk is away is sent exactly once after the rejoin. I'll also update the keys_ comment, since the settings now come from the desk's key settings message.